Converting between our packed 3-byte photo buffers and QImage is written out by hand in many places. The artwork code, the composite renderer, snapshot and frame decoding, the encoders, the frame and effect panels and the photo frame each convert to BGR888 and memcpy rows, or wrap the buffer as a BGR888 QImage. These copies have drifted and are easy to get wrong. I want one shared way to go each direction, usable from UI, canvas and file code alike, with no change in the pixels produced.

In the artwork file, a private ToBuffer converts a QImage to BGR888 and copies each scan line into a 3-byte PixelBuffer. A private ToImage wraps a buffer as a BGR888 QImage and deep-copies it. RetouchTile and ThumbnailSource use them. The same loops exist elsewhere. The encoder also exposes PixelBufferImage, which views a 3- or 4-byte buffer as a QImage without copying and returns a null image for anything else. So the wrapping half already exists, but it sits in the encoder header, where UI code has no reason to look.

I'll move PixelBufferImage, together with a matching PixelBufferFromImage, into their own header under files, and include it wherever the conversions happen. In this file, ToBuffer becomes PixelBufferFromImage. ToImage becomes PixelBufferImage followed by .copy(), because the effect result from RunOn is a temporary and the wrapped image must not outlive it. Painting sites such as the effect panel can use the view directly, since the buffer lives through the draw. The photo frame and frame panel already convert to RGB32, and that conversion produces its own copy.

Edge cases: the snapshot and frame decoders trim width to a multiple of 4. They used to copy only that many bytes per row. Now they have to crop the image before conversion, because the helper copies full width. Encoders used to test a null image; they will test for an empty buffer, so PixelBufferFromImage must return an empty buffer for a null image. A test should round-trip an image and compare bytes, and check a width that isn't a multiple of 4 after cropping.